On a machine without a sound card, the program's stderr should carry exactly one clear message: a line starting "zolt: no audio device" that says sound goes nowhere. It should appear by default and with ZOLT_AUDIO=device and ZOLT_LOG=warn, and not at all with ZOLT_LOG=off. Raw lines starting "ALSA" should never reach stderr. Users should be told plainly why there is silence, without library spam.

When the probe runs with no sound card, the audio backend probably falls through to the ALSA library, which prints its own lines starting "ALSA" to stderr. Those lines don't tell the user what actually happens, which is that the program keeps running and the sound goes nowhere. I want to quiet or catch ALSA's error output and replace it with one line from us, "zolt: no audio device …" including "sound goes nowhere". That line has to go through our logging so that ZOLT_LOG=off hides it. The alternative is to leave ALSA's text and add our line next to it, but that still gives confusing output. Where ALSA's error handler gets set or silenced, and how ZOLT_AUDIO=device picks the backend, still needs a look.

The test should only run where /proc/asound/cards is missing or reads "no soundcards". Otherwise it skips. It runs the probe for 3 frames under three settings: defaults, ZOLT_AUDIO=device with ZOLT_LOG=warn, and ZOLT_LOG=off. Each run must exit 0 and print the message once, or zero times when logging is off. No run may print an "ALSA" line, and the exact message count also catches the message repeating every frame.